The diagnostic file writer records why it failed in three places (opening, each formatted write, and closing), and each repeats the same rule: keep the first failure's errno, and count a failure with no errno as an input/output error. I want that rule written once, so the three paths cannot drift apart, with no change to the reported reasons.

Today the constructor, Printf and Close each set failure_ inline with "errno != 0 ? errno : EIO". Printf and Close also check failure_ == 0 so that a later error does not overwrite the first. The constructor skips that check, which is harmless because failure_ starts at 0. The rule lives in three copies. If one of them changes, for example a different fallback code or a lost first-failure guard, Close could name the wrong error or an empty one.

I'll add a private member, NoteFailure, declared in the header beside failure_ with a short note on what it keeps. It holds the guard and the EIO fallback, and the three call sites call it when fopen returns null, vfprintf returns a negative value, or fclose returns nonzero. Adding the guard to the constructor path changes nothing, since failure_ is still 0 there. Printf and Close still clear errno before their calls, so the fallback still means "failed without a reason". I won't change that part. Tests should check three things: a failed open reports its strerror text from Close, a failing write followed by a failing close keeps the write's reason, and a failure with errno left at 0 reports EIO's text.